Today the command line exits with 0 whenever a read has no Fail marks, even when the words differ from the chip's public image, are all one value (an empty socket) or are unstable across three reads. `read --keep` also keeps any such read as comparison data, and `import` accepts any such file. Bad chips should exit with status 1, and suspect words should be refused as comparison data unless the user passes `--force`.

Right now `kStatusMismatch` only covers Fail marks, a failed RAM test and a differing dump. `CliRequest` has a `keep` flag but nothing that lets a user insist on keeping words that look wrong. The session is moving from counting fail addresses to a read verdict. It also stops answering the old "create comparison data" question with `keep`. So refusal becomes a real outcome that needs its own exit meaning. I am widening the documented meaning of status 1 instead of adding a new code, because scripts already treat 1 as "the chip is not good".

I am adding a `force` field to `CliRequest`, used by `read --keep` and `import`. It defaults to false, so the new refusal applies unless the user asks otherwise. The parser and the session still need to set and read it. `--force` without `--keep` on a read probably should be rejected as bad usage. Tests should pin down these cases:
- an empty-socket read exits with 1,
- a refused keep or import exits with 1 and stores nothing,
- `--force` keeps the words.